Two test files, the texture import tests and the WAV loading tests, each carry their own identical copy of the helpers that read this process's resident memory and reset its peak. The copies can drift apart, and any new memory-bounded test would need a third copy. The helpers should live in one shared test-support place and be used from both.

Right now the texture import test file defines residentBytes, which scans /proc/self/status for a line starting with the field name and a colon. It returns the value times 1024, or calls ADD_FAILURE and returns 0 if the field is missing. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. The WAV loading tests have the same two functions, word for word. Both files use them to check that refusing oversized or lying inputs does not allocate huge buffers. I plan to move the pair into a shared header under tests/support, next to TempDir, in a test namespace.

I keep `using test::residentBytes` and `using test::resetPeakMemory` in each file so the existing call sites stay as they are and the tests don't need rewriting. The shared version has to behave exactly like the old copies. That means the same VmRSS and VmHWM parsing, the kilobyte-to-byte scaling, and the ADD_FAILURE on a missing field, which makes the header depend on gtest. The <fstream> and <string> includes move with it. If it is header-only, the functions probably need to be inline. The build setup for tests/support should also get a look. The tests stay in place and keep pinning the memory bounds.